Plain-text output of markup does not always match what the author typed. It replaces tokens one kind at a time, so text produced by one replacement can join its neighbours into a new token and be replaced again. For example, "{c{ch}}" can collapse further than intended. It also keeps its own private list of tokens and replacements, apart from the shared markup table, so the two can drift apart. Each token in the source should be converted exactly once, with the plain texts coming from the one shared table.

Today UObicanTekst walks a fixed local list of 27 pairs and, for each one found, runs ZamijeniSve over the whole string. Because each pass works on the output of the earlier ones, a replacement can form a new token. "{ch}" becomes "c", and "{cc}" comes later in the list, so "{c{ch}}" turns into "{cc}" and then into "c". The result depends on list order rather than on the source. The list is also a second copy of information that MarkupTokeni already holds in its obican field, which is how drift creeps in.

I'll read the source once, left to right. At each position I ask whether a token starts there. If it does and has plain text, I append that text and skip the token. Otherwise I copy the single byte and move on. The lookup belongs in the markup module as TokenNa, because the RTF and sketch renderers do the same brace scan by hand. Since no token is the start of another, at most one can match at a place, so table order stops mattering. I prefer this to reordering the passes, which can't remove chaining in general.

Edge cases: a lone "{", a "{" at the very end, and unknown brace words are copied unchanged. A token whose obican is empty stays as typed. Multibyte UTF-8 passes through byte by byte untouched. I still need to check that each obican entry in the table matches the old list: "{prom}" as " promil", "{deg}" as " st.", "{DELTA}" as "d". Tests should pin down that "{c{ch}}" now gives "{cc}", that every former token maps as before, and that tokens without plain text survive verbatim.